When a password or account is typed as a command (for example "PASS hunter2" or "account ledger"), the interpreter's output area echoes the full line, secret included. The echo should show the command word followed by a mask, so the secret never appears on screen.

Right now CommandInterpreter::echo prepends "ftp> " to the typed line exactly as entered and sends it to the output area. So "PASS hunter2" is shown in full. Meanwhile RememberInHistory already keeps such lines out of history by parsing the first word and checking it against PASS, ACCT, ACCO and ACCOUNT. I want the echo and the history check to agree on what counts as a secret. So I'm pulling that test out into a shared CarriesSecret predicate and using it in both places, instead of copying the word list into echo.

When a line carries a secret, echo keeps the leading text up to the first space or dash after the first non-blank character, then adds " ****". Leading blanks and the word's original case are preserved. The test in TheWindowEchoesTheTypedLine should cover several things. "PASS hunter2" still reaches ftp_quote unchanged. "account ledger" reaches ftp_account with the argument "ledger". The output area ends with "ftp> PASS ****" and "ftp> account ****", and "hunter2" appears nowhere in it.